On a first run with no stored accounts, a user who types a new account and presses 追加 (taking it to mean "add this") has everything they typed wiped, except the ports. Pressing 追加 should keep the typed fields in that case, so the next save appends them as the first account. When a stored account is showing, 追加 should still empty the fields for a new one.

Right now Button2Click, when it enters add mode, always resets fields to a fresh AccountFields. It keeps only PopPort and SmtpPort, then sets AccountPosition to record_count() + 1. Emptying makes sense when a stored account is on screen, because the user wants a blank form next to it. On a first run nothing stored is shown, so the fields hold what the user has just typed, and emptying them throws that input away. I'll make the reset depend on IsStoredPosition(state_.AccountPosition). When the position isn't a stored record, the typed values stay as they are, and the position and record label still move to record_count() + 1.

A test should start fresh, fill the name and a signature, and press 追加. It should then check that add mode is on, the fields are unchanged and the label is 1. After that it saves and checks there is a single stored account named "first". Pressing 追加 again should now empty the name and signature but keep PopPort at "110".